The game screen does not run the game yet. Timer messages are ignored, so play never advances. A left click that no widget takes does nothing, even on the world map. The X key does not let the party leave an area. The screen should run the game's ticks when the game timer fires, but only while a game is loaded and nothing has paused it. A click on a world map location should take the party there, with a click sound. X should leave the area when the game's state allows it.

Right now `Dispatch` drops every `MessageKind::Timer` message, and its comment says pacing is not part of this screen yet. `OnLButtonDown` gives the press to `ui.DispatchMouse` and pumps UI events if a widget takes it. A press that no widget takes goes nowhere. `OnKeyOfArea` has no case for 'X'. I will route our own timer, where `message.code == timerId`, to `OnGameTimer`. I will only do that when `gameLoaded` is set and both `playerPaused` and `pauseCount` are zero. A timer message posted just before a pause or an unload can still arrive, and it must not run a tick then. Other timer ids are still not ours.

For the click, a widget hit should now return right after `PumpUIEvents`, so the press does not also reach the game. After that I bail out if a dialog is open or no game is loaded. On the world map I ask `mapView.HitTest` for a destination against the current world map. That needs a live device and a built scene, since the hit test works against the drawing. Asking only the map data is the other option, but the view is what knows where the locations sit on screen. On a hit I play `kSoundEventClick` if there is audio, then call `TravelToMapLocation`. Clicks in an area still fall through to nothing for now.

'X' calls `LeaveArea` only in `kGameTravelAtExit`, `kGameRestNeeded` or `kGameTravelByScript`. The new event-handling file and the new `CloseDialog` logic supply `OnGameTimer`, `LeaveArea` and the sounds, and the headers for audio and the world map are needed. Tests should check these cases. A timer tick is ignored while paused, with a foreign id, or with no game loaded. X does nothing in other states. A click that a widget takes never travels.